An error message can only be composed into the shared error state's buffer, under its lock. Code that cannot take that lock, such as a crash report, has no way to build the same text. Appending a detail line is also locked inside one exported function, so other internal callers cannot reuse it.

Today composeErrorMessage wraps state.message in a WideSink of kMessageCapacity. It writes the context sentence and argument, and returns early if no room is left. Otherwise it expands the code's error text, or prints the missing-message string with the code. TzErrorHandler_DetailsAddString does the detail bookkeeping inline. It rejects the line when the new total reaches kDetailsCapacity, copies the line and kLineEnd, terminates the buffer, claims the owner if unset, bumps count and sets lastCode. Handing a lock-free caller state.message would race. So I split out an overload that writes into any caller-supplied WideSink. The old signature becomes a thin wrapper and keeps its behaviour. The header's comment says such a sink is meant for at most 2047 characters.

I move the append into ErrorState::appendLine so any caller holding the lock can reuse it, and the exported function just maps its result to S_OK or E_FAIL. The old check multiplied both sides by sizeof(WCHAR); dropping that leaves the comparison unchanged. The header needs string_view and wide_sink.h. Tests should pin the boundary: a total equal to the capacity is refused with nothing written, and one less is accepted. The owner should be set only by the first line. The sink overload should match the locked one's text and stop after the context when the sink is full.